In the main-window keyboard test, the loop that presses Shift+Tab until focus reaches the Exit button sits on one overlong line, with the loop header and its body together. Please split it so the file stays within the project's line-length and layout conventions and reads clearly. Test behaviour must not change.

In TheMainWindowOpensOnItsPagesFirstInputAndReturnStartsNoExit, the test fetches the Exit button's widget through frontEnd->Control(Main(), PANEL_COMMANDBUTTON). It then presses Shift+Tab up to 40 times, stopping early once QApplication::focusWidget() is that button. The for header and the Press(Qt::Key_Tab, Qt::ShiftModifier) call share one line, which is much longer than the lines around it and hides the loop body at the far end. This is only a layout problem. The bound of 40, the early-exit condition, the key and the modifier are all correct and stay as they are.

I will put the body on its own indented line under the header, without braces, because it is a single statement. Wrapping the condition instead would still leave the body hard to spot, so I prefer breaking before the body. No other code needs to change. The ASSERT_EQ that follows, the confirm expectation and the Return press stay as they are, so the test still checks that focus lands on Exit and that the exit prompt appears.